Several chart settings and operations that forms and client code expect are missing or misbehave. Assigning a shape's bevel, bevel width, colour, style, Transparent or Transparency changes the value but never repaints the chart. A panel has no way to hand its current picture to an image or picture object, or to report the mouse position in its own client coordinates. A form cannot tell whether the print margins differ from the default of 15 and need storing. The panel also lacks the back image's transparency and the zoom options (AllowZoom, AnimatedZoom, AnimatedZoomSteps) under its own property names.

Today the shape's Bevel, BevelWidth, Color, ShapeStyle, Transparent and Transparency are plain public members. Code writes them directly, so nothing tells the owning chart to repaint. Other settings on these persistent objects go through setters that call Update and notify only on a real change. I want the shape fields to behave the same way. I also want callers to keep writing `shape.Color = clRed` and reading `shape.Color` as a value.

Turning each field into a getter/setter pair would break every existing assignment. So I'll wrap each value in a small nested template owned by the shape. It converts implicitly to T, and its assignment from T goes through owner_->Update(value_, v), so an equal value stays silent. I'll delete the copy constructor, because a copied wrapper would keep pointing at the old owner. Copy assignment converts the other side to T and assigns, which notifies this shape. The default member initialisers pass `this`, so every shape wires itself up. I still need to check callers that take the address of these fields, use ++ or compound operators, or copy a shape wholesale. Those no longer compile or mean something different.

On the panel, I'll add IsPrintMarginsStored, which is true when any of the four PrintMargins is not 15. For handing over the picture, MakeSizedBitmap already draws into an image filled with a back colour. AssignTo for a QImage and for a TPicture can use it with the panel's colour and rectangle, so the result should match what the window shows. For the cursor, the panel doesn't know its host, so I'll add an OnGetCursorPos callback next to OnInvalidate and OnUpdateRect. GetCursorPos returns (0, 0) when it isn't set. The host widget has to fill it by mapping the global cursor into client coordinates. A point outside the window, with negative values, must pass through unchanged.

The extended panel gets the zoom settings as plain forwards to zoom_.Allow, Animated and AnimatedSteps. BackImageTransp forwards to the picture's Transparent flag. It must not go through BackImage(), which probably creates the back image on demand. With no picture it reads false and the setter does nothing. Otherwise setting transparency on an empty panel would conjure up an empty back image. The picture class needs a Transparent flag set through Update. It also needs a drawn image that drops the pixels matching its bottom-left pixel's colour, and an Assign that copies the flag too. PaintBackImage should draw that drawn image instead of the raw one. Since the drawn image is built on the fly, I'll hold it by value, not by reference.

Changing transparency after a paint should leave the canvas buffer stale, so the next paint redraws. Setting it to the same value (false again) should not. That follows if the picture's setter uses Update and the panel listens to its changes, but it needs checking.

Tests should cover these. Each shape field should fire no notification for the same value and exactly one for a different value. A fresh panel should not store its margins, and changing one margin should make it stored. In a hosted panel, moving the cursor outside the window should still give the mapped client point. AssignTo into both an image and a picture should equal the window image. With a transparent custom-placed back image, the pixels in the bottom-left colour should show the panel's yellow while the others stay green. Without transparency those pixels should stay white.